At small caption sizes, bold text renders no differently from regular text. The hinted, non-antialiased bold face keeps one-pixel stems, so bold captions lose their emphasis. Bold should visibly read as bold at every size, with strokes wider than regular, while still fitting within each character's advance.

Right now ResolvedFont holds a single QFont and renders each glyph through its private RenderGlyph member. That member draws with QPainter using no text antialiasing and keeps only the covered pixels. With full hinting at sizes like 11–16 px, the bold face snaps its stems to one pixel, so 'l' in bold is as narrow as in regular. Switching on antialiasing would break the one-colour rule that the file comment promises, so I'd rather widen the strokes myself. Where the bold face would keep one-pixel stems, I draw the glyph and overstrike it shifted one pixel right.

To make that possible, I'm turning the glyph rendering into a free RenderGlyphMask that takes a font, an ascent and a code point. ResolvedFont gets an overstrike_ flag that is decided once at construction, and the old private member goes away. The mask must stay within the advance plus one pixel. A test over several negative heights should check that bold 'l' is wider than regular and that its right edge, left plus width, is at most Advance('l') + 1.